The sample-data helpers the tests use (compressible text bytes, varying pattern bytes, and an entry compressed with the packer's encoder) are written out privately in this test file and also declared separately in the matrix test support header. Tests should share one definition, so every suite builds identical sample payloads and a fix lands in one place.

This test file defines its own text_bytes, pattern_bytes and compressed inside an anonymous namespace. text_bytes builds compressible text from a fixed word string, with a capital letter placed at a seed-dependent interval. pattern_bytes fills i * 131 + seed. compressed wraps encoder::compress along with the original size and an extension into a PayloadEntry. The matrix header declares functions with the same names and its own definitions, so the same helpers exist twice. They can drift apart, and then packages built in one suite would not match packages built in another.

I'll move the helpers into a shared testsupport header, sample_bytes.hpp, next to pe_builder.hpp. This file will include it and pull the helpers in with using-declarations. The matrix header will re-export them into namespace matrix the same way, so its callers keep the same unqualified names. Its old out-of-line definitions probably need deleting. The build rules for the test support code probably need a look too, since the shared module links encoder::compress. The moved bodies must stay byte-for-byte the same so existing expectations still hold. A check that text_bytes compresses smaller than pattern_bytes would pin down what each helper is for.